When the lines plan window opens for a hull, the plan is not fitted to the view. Setup asks the view to zoom to everything before the window has been shown, so the sheet can come up partly off screen or badly scaled. Opening a lines plan should show the whole sheet, filling the view at its real size.

Setup in TLinesPlanForm builds the plan, updates it and calls OpenGLView1->ZoomAll() straight away. The form is normally set up before it is shown, and at that point the OpenGL view probably has no rendering context yet and not its final size. A fit done then cannot use the real viewport, so the first picture is wrong. I could fit from a resize or show event, but neither promises that the context exists. The frameSwapped signal of QOpenGLWidget comes only after the view has actually drawn, so the context is there and the size is real.

So I keep a FitWhenReady flag in the form. Setup sets it only when IsContextReady() is false. In the frameSwapped handler I fit once with FitAll() and clear the flag, and I do nothing while the flag is clear or the context is still not ready. A Setup on a view that is already live keeps the plain ZoomAll and never sets the flag. The test should size the form, call Setup, show it, and wait for vfContextReady. Then the model extents, projected with WorldToScreen, should lie inside the view and fill more than 80% of its width or its height.